In the DVD menu designer, right-clicking a chapter button on the page records which chapter was picked, but nothing opens. Users need a context menu on a chapter button. It should let them lay out the page's chapters by hand through the chapter dialog, or delete the selected chapter. This matters because automatic chapters are otherwise the only option.

Today ChapterButtonMouseUp settles the dragged button, sets PopupChapterIndex on a right release and clears ChapterButton, and then nothing else happens. I want a popup, built once in the constructor, with two items: "Create Chpater by Manual" and "Delete Selected Chapter". I can't open it directly inside the mouse-up handler, because either item may free the very button that is still dispatching the event. So on a right release I post a private message, kMsgChapterPopup, to the form's own handle. WndProc handles it by calling ShowChapterPopup, which opens the menu at the cursor. ShowChapterPopup does nothing when no page is shown (ChapterPage < 0) or the form is disabled, for example while chapter pictures are being grabbed.

Manual chapters need the same locked-down window that TimerTick sets up for the automatic chapters. So I split that setup and teardown into BeginChapterWork and EndChapterWork. A test should right-click a button and pick the item. It should check that the dialog receives the page's current count, and that the dialog's points then replace the page's times, labels and button layout.